Building the colour octree is slow on large photos with many distinct colours. Each insert hashes into a small fixed cache of leaves. On a miss it walks seven levels from the root, allocating nodes as it goes. New leaves and leaves whose weight changes are pushed through the node heap one pixel at a time. I want inserting pixels to be much cheaper in time and memory. The palette that `reduce` produces must stay exactly the same, including which of several equal-weight leaves gets folded first, because users rely on deterministic output.

Right now `insert` builds a key from the top seven bits of each channel and looks it up in `leafCache_`, a hashed array of `kCacheSlots` entries. When the entry holds a different key, it descends from `root_` over the bits 0x80 down to 0x02, creating children as needed, so leaves sit at depth 7. It then adds the full channel values and one to the count. If the leaf is not yet flagged `kInHeap`, or if `count >> depth` has just changed, it calls `push`. Every colour that collides in the cache pays for a full tree walk. Every distinct colour gets seven levels of heap-allocated nodes and takes part in the node heap while pixels are still streaming in.

Only the leaf level matters until `reduce` runs, so I want insertion to touch nothing else. The 21-bit key can index a direct table, split into lazily allocated pages so that sparse images do not pay for the whole range. Each slot holds an index into a flat vector of leaf records, with zero meaning empty. I will not enlarge the hash cache, because collisions would still force tree walks. Keeping a full-size flat table would cost memory for every image. A leaf record needs the count and the number of odd values per channel. Each channel sum can then be rebuilt exactly as the seven-bit value times two times the count, plus the odd count, without storing 64-bit sums per pixel bucket.

The hard part is keeping `reduce` identical. The node heap is ordered by `count >> depth`. All leaves have no children and the same depth, so a separate heap of leaf indices compared by the same weight, with ties not moving, should reach the same arrangement that the old sequence of `push` calls produced. I still need to check that `push` sifts with exactly the same strict and non-strict comparisons. If it does not, tie order and thus the palette could drift. The shortcut of sifting only when the count crosses a multiple of 2^depth carries over unchanged. Each leaf stores its heap position, and that position becomes the node's `heapPosition` when the tree is built.

The tree is then built once, at the start of `reduce`, if the page table is still alive. For each leaf it descends over the seven bits, creates nodes, fills in sums, count and `kInHeap`, and places the node in a `heap_` sized to the leaf heap. Afterwards the leaf vectors, pages and page table are released. The depth constant has to be 7 so the tree has the same shape as before. Anything else that reads the tree or `heap_` before `reduce` would now see an empty tree, so those callers still need a look. The same goes for any path that inserts after `reduce`, since the page table no longer exists then.

The header needs the new members and constants, and `CachedLeaf` and `kCacheSlots` go away. The page count must cover the 21-bit key at the chosen page size. Counts stay 32-bit as before, and the odd counters cannot exceed the count.

A test should run the same pixel streams through the old and new behaviour and compare the palettes from `reduce` for several `maxColours` values. It should include colours that differ only in the lowest bit, so the rebuilt sums are exercised, and many equal-count leaves, so tie order is exercised. It should also include counts that cross multiples of 128, and a case where `maxColours` is at least the number of leaves, so nothing is folded.